The drive-file results test breaks if opening the drive clears an answer already sitting in command.in. The test should put the device's answer in place after the open so every case really exercises the reply it means to. The console output from these cases should also be silenced.

For each case, the test builds a fresh drive with new_drive and writes the canned answer, plus 506 zero bytes, into command.in. Only then does it call HID_Device_Init_MSD. If opening the drive wipes any answer left over from earlier, which looks intended so a stale reply is never taken as a new one, the prepared answer is gone before fe_close or the ack read runs. Every case would then see an empty reply and not the one it describes.

I'll move the write to after the init. I'll open command.in with fstream using in|out and no truncation, and write just c.answer.size() bytes at the start. That keeps the length the open left in place, so I no longer need to pad it myself. This relies on the open creating or keeping the file at full size, which I should check. I'll also call HID_Set_Console_Quiet(1) per case to keep the output clean. The test should show that each case's closed flag and answer bytes produce the expected ack_reply.